When nobody looks at the picture, stepping and resetting skip the agents' drawing entirely. That drawing also records things in the world, such as outlines, draw scales and colours. So a run that never reads the picture can end in a different world from one that does. Front-ends that want identical results therefore pay for drawing they never show. Runs should be able to paint nothing and still end in exactly the world a painted run would reach, with the skipped drawing's effects caught up whenever something reads them.

Today ResetPopulation and StepWorld decide for themselves whether to draw, from !w.PictureUnread. When the picture is unread, ResetPopulation skips ClearBitmap, EraseAgent and DrawAgent. StepWorld passes draw=false into StepAgents, which then skips DrawAgent for every agent. That would be harmless if drawing only touched the canvas. But DrawAgent also writes into the World, so skipping it makes the world depend on whether anyone was watching. That is probably why the Python front end kept a canvas that forwards to nothing until a picture is wanted and always let the drawing run.

I want the caller to say how a step draws, instead of the step reading a flag on the world. StepWorld and ResetPopulation take a StepWay carrying Paint and an optional DeferredDrawing* Later. With Paint set, nothing changes in spirit. When rule bodies are present and the brute-force scan is off, the agents go through a CoalescingCanvas that is finished afterwards. Otherwise they go straight to the canvas, and Later is unused. Without Paint, StepAgents runs against a NullCanvas with draw=false, so erasing and the bodies, which record nothing, are skipped. The agent's own drawing is not skipped. It is either noted in Later via Note(w, a), or, when no Later is given, run by DrawAgent on the NullCanvas so its world effects happen right away. Noting keeps the cheap path cheap, and running on the null canvas gives a simple exact path for callers with nowhere to keep notes.

ResetPopulation no longer skips anything. It always clears, erases and draws, onto the real canvas or a NullCanvas, so what the reset's drawing records is always made. The ordering edge case matters here. Drawing noted from earlier steps must be settled before the reset draws, or a later Settle would overwrite the reset's results with stale ones. So ResetPopulation calls Later->Settle(w) first when a Later is given.

Other code has to follow. Every caller of StepWorld and ResetPopulation needs a StepWay. The form holds a DeferredDrawing and builds its way from Way.Paint, handing the deferred drawing over only when it does not paint. Anything that reads what drawing records (commands, sessions, redraws, dumps) must settle first. Measures read only the agents, so they can skip settling. PictureUnread's remaining uses in this file go away, and other users of it still need a look.

A test should step a world some number of times with Paint off and a Later, settle, and compare the dump with the same seed stepped with Paint on. It should also check the path without a Later, and a reset after unpainted steps, so that settling before the reset's drawing is pinned down. Finally, it should show that the painted path still hands the canvas the same calls as before, through the coalescing canvas when rule bodies are present.